Routing conditions are evaluated on every new request, and nothing bounds how much one evaluation may build or how many steps it may take. A condition that concatenates the request text with itself hundreds of times, or that chains thousands of comparisons, can consume huge memory and time on each request. Saving such a condition should be refused with a clear message telling the admin to simplify it. At evaluation time a runaway rule should stop and be skipped like a malformed one, without affecting ordinary rules that only read the request text.

Today avaliarJsonLogic is a plain recursive function that copies at almost every step. argumentos wraps a bare operand into a fresh array, bruto is a copy, every evaluated operand is pushed by value into the array a, arg returns json by value, and var returns a copy of whatever lerVariavel found. cat appends textoDe of each piece with no limit. So {"in": ["x", {"cat": [300 × {"var": "texto"}]}]} over a request text of about a megabyte builds hundreds of megabytes per request. An "or" over thousands of trivial comparisons has no step limit either. The only guard, in validar_quando, is that the condition's dump stays at or under 16000 bytes, and a small rule can still expand enormously.

I want two limits: bytes built and operations performed. A budget only makes sense if it charges for what the evaluation actually creates. Merely reading the request text should cost nothing, or every "in" against a large text would fail. That rules out adding a counter to the current code, because the code copies the text on every var. I introduce a value type that either borrows a reference into the rule or the data, or owns something the evaluation made. buscarVariavel returns a pointer instead of a copy, and lerVariavel becomes a thin wrapper that returns null when the path does not resolve. Operandos views the operand array, or the single bare operand, without copying. An evaluator object holds the remaining bytes and operations. It decrements operations on each node and charges bytes when a borrowed value is copied into an array literal, when cat appends a piece, and when missing records a key. Going past either limit throws a dedicated budget error carrying the message "A condição monta valores grandes demais para avaliar a cada pedido. Simplifique a condição."

The budget error should derive from ErroJsonLogic, so existing callers that catch ErroJsonLogic treat the rule as broken. The fuzz target has to catch it separately and first, since any valid rule may exceed its budget on large enough data. The routing side probably already skips a rule that throws ErroJsonLogic, but that still needs a look. Callers that pass only the rule and the data probably get a default budget.

Failing only at runtime gives a poor admin experience, so I also add a static check, conferirCustoJsonLogic. It walks the rule and assumes every variable holds the largest text allowed (kTextoCondicaoMaxBytes from the limits header). For each node it computes the largest value the node can produce. and, or, if and ?: take the maximum of their operands, var takes the largest text or its default, cat and missing take the sum, arrays take the sum plus overhead, and other operators are a small constant. It adds what arrays, cat and missing would build and counts the nodes. validar_quando calls it right after validarJsonLogic, so the same message comes back as a 400.

Along the way I have to keep the existing semantics. The short-circuit and/or must still return the deciding operand, or true/false when there are no operands. var's default applies when the path is missing or null. For "in" with a string haystack and string needle, I search directly and skip textoDe, which avoids one allocation. The chained three-operand < and <= must keep working. The unknown-operator and multi-key errors stay the same.

Tests should pin down the following. Joining a roughly 1 MiB text 300 times throws. An "or" of 8000 "==" nodes throws because of the operation count. An "or" of 300 "in" searches over that same text still evaluates to true, since reading is free. A small cat still yields "acesso-2". A greedy rule with a higher priority is skipped so routing falls through to the next rule. Through the admin API, a PATCH with the 300-piece cat returns 400 with that exact message, and the same rule cut down to two pieces returns 200.